A dictionary opened without loading everything up front still reads its paradigm model tables and its lemma frequencies in full, even though a one-shot query seldom needs them. Those parts should be read only when first asked for. Laziness must not cost correctness. A lazily opened dictionary saved again must keep every part it left in its file. A part that turns out not to unpack must show as damage, and saving must then fail. A full load must refuse such a file at once. Endings spelled out one at a time before the cache is filled must stay valid.

Today `MorphDict::read` reads the flexion, grammar and accent model tables whole with `read`. When the frequency component is present, it calls `_readFrequencies` at once. Only the lemma numbers are deferred: they have a pending flag, a damaged flag and their own lock. So the test for damaged parts exercises just that one component. It scrambles the lemma-number block, checks that the lazy load succeeds and then reports damage once entry 0 is asked for, and checks that a full load refuses the file. The model tables and frequencies each cost a full unpack on every open, including when the caller chose not to load fully.

I am making these parts follow the lemma-number pattern. When `isFullyLoaded()` is false, the three model tables attach to their components and unpack block by block on demand. The frequencies only have their component size checked: at least 4 bytes and a multiple of 4. They are then marked pending, because only a filter by frequency reads them. `_clearParts` has to reset the new state under its locks. `isDamaged` has to consult the model tables' damaged-block flags and a frequencies-damaged flag. I prefer this to simply skipping the parts and reading them in `saveToFile`. With the deferred-lemma mechanism already in the code, one model covers every part: touch it, unpack it, record the damage. A separate path for saving would be easy to get out of step.

Saving is the risky edge. A lazily opened dictionary may still hold parts that exist only in its file when it is written elsewhere. So the save path must pull in everything pending. If any part fails to unpack, it must return false rather than write a truncated dictionary. The test should load `t.dic` with the current `fully` setting, save it to `again.dic` and load that. It then compares paradigms, grammatical info and, newly, `lemmaFrequency` for every entry against the dictionary built from text. I am folding that comparison into one lambda so the first load and the resave are held to the same standard.

The damage test becomes a loop over four components: lemma numbers, frequencies, accent models and flexion models. Each has a probe that should trip the damage. Compressed blocks are scrambled from byte 2 onward, as before, so inflating fails. The frequencies are probably stored uncompressed, and scrambled bytes there would still parse. For that case I write a leading count of FF FF FF 7F, far beyond what follows it, and assert that only the frequencies take this branch. For every part, the lazy load must succeed and the dictionary must not yet report damage. After the probe it must report damage, the resave must fail, and a full load must refuse the file.

Endings need care too. Before the cache is filled, `endingText(n)` spells an ending out of the automaton. After `fillEndingCache` the answers come from the cache. Pointers handed out earlier must not dangle, and the numbering must agree with the automaton's own order. The old test checked only ending 0. I will walk the automaton with `fsaIterator` and require as many words as `stats.endings`. I then call `endingText` for every index in reverse, so the spelling does not rely on walking forward. After filling the cache I check both the old pointers and fresh calls against the walked words. A per-dictionary store for spelled endings, cleared with the other parts, probably backs this.

Concurrency matters because these parts are now filled after load, possibly from several threads. The models get a `_modelsLock` and the frequencies a `_frequenciesLock`, mirroring `_lemmaNumbersLock`, and the pending flags use release stores. I should still check that every reader of models and frequencies goes through the on-demand path rather than the raw arrays.